Today the hunt's single process-wide game record mixes world rules with things only drawing needs: the fonts, textures and display lists. Because of this a hunt cannot start from a fresh, self-contained world value, and world tests must drag in GL resources. The drawing-only fields should live with the view. The code that rebuilds them after the GL context is lost should rebuild them there, and its behaviour should stay the same.

RemakeContextObjects runs when the GL context closes and a new one opens. It reaches TheGameState() and resets titleFont and reloads window assets. If huntReady is 1 it reloads textFont from Vera.ttf at size 14 and checks the result with RequireFont. It points spriteTexture at the menu's tilesTexture and zeroes skyTexture and backgroundList so that no stale name gets deleted. Every one of those fields is a GL object or a flag about the view. GameState is being reshaped into a pure world value: no clocks, a step count, its own random source, and a fresh instance per hunt. These fields belong to a separate view state reached through TheView(), so this function should read and write that instead and stop including the world header.

The logic stays exactly as it is. Only the owner changes. huntReady moves with the fonts, because the "text font made once per process" rule is a view concern that survives across hunts. I keep the order intact: LoadWindowAssets runs before spriteTexture copies tilesTexture, and a fresh BitmapFont is assigned before the reload. Other users of these fields, such as the overlay test, also have to switch to TheView(). A test should confirm that after a context remake textFont is reloaded only when huntReady is 1, and that skyTexture and backgroundList read 0.